When built with optimisation and warnings treated strictly, the benchmark's label-building code (the "S…" stock labels here and the "I…" industry-group labels in the problem generator) probably trips a compiler diagnostic. The build should be warning-free while the label strings stay exactly as they are.

The benchmark builds one label per asset by concatenating the literal "S" with std::to_string(100000 + i) using operator+ on a const char* and a temporary std::string. The industry-problem generator does the same for "I" + std::to_string(k), and it evaluates that expression twice, once for groups and once for rules. My guess is that this literal-plus-temporary pattern is what some compilers flag under optimisation (GCC's -Wrestrict is a likely candidate), though I should confirm which diagnostic is firing. The code itself is correct.

Instead of disabling the warning, I start from an explicit std::string("S") and call append with the number. The result is identical and there is no mixed-operand operator+ left. In the generator I also build the label once into a local and reuse it for both insert_or_assign calls. A test should check that the labels are still "S100000" onward and "I<k>", and that the group and rule keys still match.